The lookup that maps a keystroke to its row in the keystroke name table uses its own hand-written loop. The selector code already has a key search for tables of this kind. The lookup should use that shared search so there is one place that defines how keys are matched. It must still return the first matching row, or the no-match value when nothing matches.

Right now find_keystroke_row walks keystroke_names from row 0 up to KEYSTROKE_ROWS. It returns the first row whose key equals the given KeyCode, and KEYSTROKE_NONE if none does. That duplicates what the selector's key search, find_entry_by_key, already does for keyed tables. I want to call the shared search with the SEL_KEY_PAIRS mode, the row count, the table, and an output row that starts at KEYSTROKE_NONE.

The important point is behaviour. The loop returns the first match, and I am relying on the shared search also returning the first match. I should confirm that in its definition. I also need to confirm that it leaves the output untouched when there is no match, so the KEYSTROKE_NONE default survives. It is also worth checking that the row type it writes into matches int16_t. A test should cover a key that appears in the table, a key that appears more than once if the table allows duplicates (first row wins), and an unknown key (gives KEYSTROKE_NONE).